The file fuzz tests only check their activity counters once, at the end of the hand-over test, against running totals from every test before it. That ties the check to test order: a suite run with a filter can fail it, and one case can quietly do nothing while another makes up the count. Each fuzz test should show that its own random inputs really run statements or get handed over.

Today `files_fuzz::statements_run` and `files_fuzz::hand_overs_taken` are counters that keep growing over the whole run. The only assertions sit at the end of `RandomHandOverFilesAreRefusedOrTaken`: more than 10000 statements and more than 20 hand-overs, as absolute values. So the text-file and data-buffer tests assert nothing about how much they exercise. If random text files start failing at the parser every time, the data-buffer cases can still push the total past 10000 and nobody notices. And running the hand-over test on its own under a filter probably fails the statement check, because it inherits nothing.

I'll have each test record the counter before its loop and assert on the difference afterwards. The text test gets a statement floor of 8000, the data-buffer test 5000, and the hand-over test keeps its more-than-20 hand-overs, now counted for itself. The hand-over test drops the statement floor, since the other two tests now cover statements. To give the text case a comfortable margin over its own floor, I'll raise its iterations from 600 to 1500. The seeds stay fixed, so the counts are repeatable, and the floors mark where coverage has really collapsed rather than normal variation.